The game forgets the player's choices (deck, partnership, slow animation, rules, screen mode and window size) between runs, and it always starts a fresh match. It should remember those settings and resume a saved match. Users also need `--new-match` to start over anyway and `--statistics` to print their recorded match statistics and exit.

Today ApplyCommandLine overwrites every field it sets except DeckName from the command line. FullScreen becomes !windowed, Partnership, SlowAnimation and SevenOfHeartsLead copy their flags outright, and PortugueseRules becomes !frenchRules. Any remembered value other than the deck name would be wiped out by the defaults of flags the user never passed. So I am changing it to only push options the line actually names. windowed can only turn full screen off, the boolean flags can only turn their option on, and frenchRules can only turn Portuguese rules off. That fits settings applied first and the command line layered on top for this one run. I am updating the header comment to say this. The run-file code stops a command-line choice from being written back to the saved settings by checking the line's fields before saving.

The header also needs the new fields. newMatch and statistics are user flags. keepDemo and fastFrames are test hooks, so a demo can resume, save and record like a player's match, and runs can go unpaced. Tests should pin down several things: an unnamed option keeps its remembered value, a one-run flag is not saved, a saved match resumes unless --new-match or a seed is given, and an abandoned match is recorded.